The match test that checks a game ending at 12 to 10 reads the end from printed stdout, expecting "game over 12 10". The game-end hook is now meant to open a real fortune panel instead of printing, so this test would wait on a modal screen and have no output to read. The match tests need to see how each game ended: both scores and whether the player won. Play should then go straight on to the next game with no panels, so the timing checks stay valid.

Today MatchTest builds a plain GameScene, and TheGameEndsAt12To10OnlyOnceThePauseAfterThePointIsOver captures stdout around the point and its pause. It then compares the output with "game over 12 10\n". That probably only works because showFortune currently just prints the score. Once the fortune screen becomes a real panel, it runs a modal loop with fades and waits for input. A headless test stepping frames would stall there, and the stdout check would find nothing. I could drive the panel through the test host, but that ties a scoring test to panel behaviour. It makes more sense to follow what BatScene already does: a test subclass overrides showFortune and goes straight to startNewGame.

So I'll add a MatchScene subclass. Its showFortune records the player's points, the opponent's points and a 1 or 0 for won. It zeroes both point counters and calls startNewGame. The scores must be captured before the reset. I zero them myself so the next game starts from nothing, whatever startNewGame does with them. The fixture's scene member becomes a Ref<MatchScene>, and the stdout capture goes away. The existing checks stay as they are: the state returns to kServePending and the ball sits at the player's serve position. The final assertion then expects the recorded ends to be exactly one entry, 12, 10, 1. Running 30 more frames before that check shows the end is recorded once, not again on later frames.